In the template workbench, when the canvas shows the shared-elements view (the elements that stand on every page), a click on a palette button adds a plain element to the current page. That view does not draw page elements, so nothing appears, and each further click stacks another invisible element. A click on "N° page" there should add a shared element that the view draws and selects. A kind that cannot be shared, such as a text, should go to the current page, and the canvas should switch back to that page so the new element is in sight.

Today `ajouter_element_palette` takes an `Edition` (history, model, current page, selection). It looks up the palette kind's defaults, gives them a fresh id, parses a template element, records an undo step and pushes the element onto the current page's elements. Then it selects the new id and returns nothing. It has no idea which view the canvas is in. So in the shared-elements view it adds an ordinary page element, which that view filters out, and the user sees no result, however often they click. That is the regression the new tests name.

The fix has two parts. The `Edition` handed to the function has to carry the current `VueCanvas`, and the function has to report back which view should show the new element, so it now returns `VueCanvas`. When the view is `ElementsPartages`, I try to make the element shared. I set its `fixedOnAllPages` config with `poser_config` on a copy and keep the copy only if that succeeds and `est_fixe_sur_toutes_pages` agrees. Only then does the returned view stay on the shared elements. Otherwise the original element goes to the page as before and the function returns `Page`, so the caller switches the canvas back to the page where the element now sits.

I work on a copy and check the result instead of flagging every kind unconditionally. The rule for which kinds may be shared belongs to the config helpers, not to the palette. A text or a shape that gets the key but is still not counted as shared would reproduce the invisible element. The element is still stored on the current page, only marked shared. I do not add a separate shared collection, which keeps undo and `situer_element` working unchanged.

The early returns (no defaults, unknown palette kind, missing or non-object default, failed parse) now return `edition.vue` unchanged, since nothing was added and the view should not move. The existing tests confirm this: the kinds without defaults, run from the shared view, report `ElementsPartages` and leave history and selection empty. An out-of-range current page still records an undo step and selects an id without adding anything. It returns `Page`, which is harmless.

In the unit test file, `EtatEdition` gains a `vue` member (default `Page`) that is passed into `edition()`, and the existing calls now check the returned view. A new table test covers four cases: `pageNumber` and `text` and `shape` clicked in the shared view, and `pageNumber` clicked in the page view. For each it checks the view returned, the single undo step, that one element lands on page 1 with page 0 untouched, and whether the element counts as shared, with `fixedOnAllPages` present exactly when it should be. It also checks that the geometry equals the defaults and that `situer_element` in the returned view finds the selection at `PlaceElement{1, 0}`, which ties "added" to "drawn and selected".

The callers of `ajouter_element_palette` elsewhere have to pass the current view and apply the returned one to the canvas state. The browser test in the toolbar suite exercises this end to end: a shared page number stays in the shared view, and a text brings the page view back. Any other caller still needs a look to make sure it uses the new return value rather than dropping it.